When a repair finds that both the catalog rows and the table definition of one of the core system tables (for example MSysACEs or MSysRelationships) are gone, the repaired database comes out without that table. Nothing names it any more, so it is not rebuilt, and a database missing a core system table is not sound. The same is true when a surviving catalog row points at a page outside the file. Repair should bring such a table back empty, in Jet's own layout, with a proper catalog row whose parent and flags match the other system tables.

Today, while the salvager walks the catalog entries, a core system table is rebuilt empty only if its row names a page between 3 and page_count_. That path calls RebuildSystemTable with the page the row names. Two cases fall through it. In the first, the row names a page outside the file (below 3 or at or past page_count_). In the second, no row exists at all because the catalog's own data pages were lost. In the second case the loop never reaches the name, so the table silently disappears from the result.

For a row with an impossible page, I drop the row, erase the name from catalog_names and note the reason in a map from name to reason. That frees the name, so orphan recovery can claim a surviving definition it recognises by its columns. After RecoverOrphans, I check each name in CoreSystemTables(). A name still absent from both dropped_names and the salvaged tables gets RebuildSystemTable on a fresh page numbered from page_count_ onward, one page per table, with next_new_page counting up. It is reported in rebuilt_tables, with the stored reason or a generic one, and gets a pending catalog row that I also add to known_names. I could have reused a free page inside the file instead. Appending past the end is simpler and cannot collide with a page another chain still owns. If a read failure happened during the rebuild I return it. If the rebuild itself fails I skip the table and leave it to the post-repair check.

The catalog row itself has to be written by the code that builds the new catalog. That code needs to take these pending rows and give them the parent id and flags Jet uses for system tables. I still need to confirm that path handles rows it did not read from the old catalog. The tables vector is sorted by def.page, so the appended pages land at the end, which seems fine.

The test runs on both the 1997 and 2000 fixtures and covers MSysACEs and MSysRelationships. It zeroes every catalog data page, identified as a page of type 0x01 whose owner field is 2, and also zeroes the table's definition page. It then expects exactly one rebuilt table, with the right name, on a page at or past the old page count. It also expects no defects from CheckDatabase, a parent_id and flags equal to MSysObjects's, and the same layout as the original definition. Requiring exactly one rebuild also pins down that the other system tables come back some other way, probably through orphan recovery, rather than being recreated empty.